The intake and presentation code throws its failures through error types that live in the UI layer's header. So the XML loader, the record store, the report renderer and the spreadsheet writer all depend on UI code just to report a bad document or a failed write. I want the error types (the general error, data-access errors and conversion errors) to come from a home of their own that doesn't belong to the UI. Non-UI code should then be able to report problems without pulling in UI code. Messages and behaviour must stay exactly as they are.

Right now the XML intake reports every rejection by throwing `ui::Error`, taken from `ui/Errors.h`. That covers a lot of cases:
- an unstorable character in `requireStorable`;
- text longer than its width in `requireWidth`;
- a nature that is not a single character;
- a malformed integer or amount;
- a value element that appears twice in a record (`requireFirst`) or in the header (`headerText`);
- records nested beyond `maxRecordNesting`;
- `carregar` called with no active document;
- an accounting record missing one of its `kValues` in `CARREGA_CONTABIL`;
- an element in `PEGACORRENTE` whose text has no normal form.

None of this has anything to do with the user interface. The loader only needs an exception type that carries a message, yet it includes a UI header to get one.

The same coupling appears elsewhere. `RecordSet` throws `ui::DataAccessError` and `ui::ConversionError`. `ResultSet` returns and throws `ui::DataAccessError` and catches `ui::Error` in `setData`. The workbook writer and `ReportRenderer` throw `ui::Error` when they fail. The fix is to give these types a neutral home, a `failures/Errors.h` header with a `failures` namespace, and point every user at it.

I could leave the types where they are and add aliases. I could also have the UI header re-export the new names so old spellings keep compiling. Both would leave non-UI code spelling `ui::` and make the layering harder to see, so I'll rename at every throw and catch site instead.

Not everything in the old header is an error type. `RecordSet::setText` still calls `ui::toInteger`, and that conversion helper stays in the UI area. `RecordSet` and `ResultSet` therefore need to include `ui/Conversions.h` explicitly, since they can no longer get it by accident through the errors header. `ReportRenderer` keeps its `ui/Progress.h` include because it still takes a `ui::Progress*`. In this file the only changes are swapping the include and renaming the namespace at each throw. A few throws get re-wrapped to fit the line width, but the message text and arguments stay identical, including the nesting message built from `maxRecordNesting`, the line number and the element name.

Catch sites are the main risk. If some handler somewhere still catches `ui::Error`, then a `failures::Error` thrown from intake either fails to compile or slips past the handler, depending on what remains in the old header. I need to go through every `catch` in the project, especially the UI code that shows these messages to the user.

`ResultSet::setData` catches `failures::Error` around `checkTyped`, and `checkTyped` throws `failures::DataAccessError`. That only works if the data-access and conversion errors still derive from the base error after the move, so I'll confirm the hierarchy is kept. Once nothing includes `ui/Errors.h` any more, I can probably delete it.

Tests should pin down that the type and the text are both preserved. Calling `carregar` with no active document should throw a `failures::Error` whose message is "Nenhum documento XML carregado!". Nesting records past the limit should produce the refusal message with the right line and element. In `RecordSet`, an invalid amount passed to `setText` should be catchable both as `failures::ConversionError` and as `failures::Error`. `ResultSet::setData` should still return false on a missing required value and leave the model unchanged. A build check that intake and presentation compile without any UI errors header would guard the layering itself.